The result output lists minimal normal forms as formula lines, but nothing on those lines says they are minimal forms or which kind (for example disjunctive or conjunctive) they belong to. Consumers of the result lines, such as rendering or export, need to recognize minimal-form formulas and their kind. This should hold both for a single minimal form and for lists of several.

Right now MinimalFormLines builds plain FormulaLine entries. When there is exactly one form and the count is not capped, it returns a brace-initialized vector holding one line. In every other case it builds a `lines` vector: a Sentence first, then one FormulaLine per entry in `forms.shown`. None of these lines carry the NormalFormKind, so later code cannot tell a minimal-form formula from any other formula line. I want each formula line produced here tagged with `kind` through a `minimal` field on ErgebnisLine. That field probably needs adding to the struct, and it needs a default meaning "not a minimal form", probably an optional.

The early-return path cannot tag its line while returning a brace list. So I move the declaration of `lines` above that branch, push the line, set `minimal`, and return. The loop gets the same treatment. The Sentence lines stay untagged on purpose, since they are prose. Tests should check that each formula line for both single and multiple forms has `minimal == kind`, and that the sentence lines and other FormulaLines elsewhere do not.